The /health endpoint currently decides whether to answer "ok" by reading the process-wide translator-connected metric. That metric stays at 1 through the reconnect pause after a connection ends, including a clean close. During that pause /health still reports ok while no translator is connected. /health should reflect the translator client's real connection state: it should stop reporting ok as soon as a connection ends, stay not-ok until the next one is established, and work without relying on a metric.

Right now `health()` takes no arguments and checks `metrics::translator_connected().get() == 1`. Any other value, whether 0 or 2, gives 503 with "translator disconnected". The client task leaves that gauge as it was when an attempt ends, so it reads 1 during the pause after an established connection, and /health says ok while nothing is connected. The gauge is a global, so the server has to reach into a metric to learn the client's state, and tests have to set that global directly. I'll give the ws server a shared handle to the client's state instead. `WsServerState` gains a `std::shared_ptr<const TranslatorLink>`, `health` takes the state and asks `state.translator->connected()`, and `route` passes `*state`. The convenience `run_ws_server` overload takes the link and moves it into the state. The server only reads the link, so it gets it as a const pointer.

The client has to own the writes. It should mark itself connected from the "connected" record onward and clear the flag before the end of the stream is reported, so the pause after a clean or broken close reads not-ok. The gauge becomes a mirror that the link updates, and main wires the link to `metrics::translator_connected()`. Callers need updating: main, the test harness, and the bind-failure test, which can pass a fresh link. Tests should check that /health follows the link even when the gauge says 1, and that after a clean close the client reports disconnected throughout the pause.